The header comment that explains the trimmed C++ runtime overstates what the code guarantees. It says nothing is allocated between the first change on disk and starting the new version, but allocations beneath the logic still happen. The comment should state the real guarantee so readers do not rely on a false one.

Today the comment says "the bindings" report failure through results and that "nothing is allocated" from the first change on disk until the new version starts. From that it concludes that running out of memory cannot stop the process half-way. That holds for our own logic, but not for what happens beneath it. The directory lookup, for example, probably still allocates a name, so the absolute claim is wrong. The real protection is the new-handler the sequencer installs during the swap, which rolls the update back.

I plan to narrow the claim so that only "the logic" allocates nothing, and to use the singular "binding". The half-way guarantee moves into the operator new bullet, where it follows from the rollback handler catching failed allocations beneath it. The comment is the only thing changing. Still, I should check that the sequencer really installs the handler for the whole swap window, or the comment would overstate the guarantee again.